The input explorer keeps its own hard-coded list that maps each item code (Titles through Surcharges) to the number of the data command it runs. The main frame and the app's template setup keep separate lists of the same commands and views. These copies can drift apart, so an explorer item could fire the wrong command. The explorer should take its mapping from the one shared view/command description.

Right now InputCommandOfWord checks that the word lies between kFirstItem and kLastItem (1 and 16) and then indexes a local kCommands array of sixteen raw command numbers kept in item-code order. That order is maintained by hand and silently has to agree with ExplorerItem and with the command ids elsewhere. The main frame and CreateTemplates are moving to a shared ViewKinds description, and the Cmd ids now come from DataCmd names. So this table should go too, and the lookup should use DataCommandOfExplorerItem from views/common/ViewKinds.h. I'll derive the bounds from ToStored(ExplorerItem::Titles) and ToStored(ExplorerItem::Surcharges) instead of the literals 1 and 16.

The shared lookup may return 0 for a code that has no data command. Today every in-range code maps to something. I'll treat 0 as no command and return nullopt, so a gap never turns into a bogus command id. The range check stays ahead of the lookup, so out-of-range words still return nullopt. IsRebuildCode needs a look, since it may depend on the same bounds. A test should loop over every ExplorerItem from Titles to Surcharges and check that each maps to the same command number the old table gave, for example Sections to 32769 and Surcharges to 32781. It should also check that words 0 and kLastItem+1 give nullopt.